When no scene is current, the common edit page of the non-Galden model refreshes anyway and replaces what its widgets show with the values a page reads from no data. Galden avoids this only through its own page subclass that skips refresh. Any form page should be able to keep its displayed values while no scene is current. Both common pages need this, without a per-model subclass.

Today ControllerFormPage::refresh always calls ControllerEditPage::refresh. Galden works around this with GaldenCommonEditComponent, whose refresh runs only when its local hasCurrentScene check passes. That check is environment, then scene data accessor, then DataCenter::getCurrentSceneData. The other model's commonPage has no such guard. I want the behaviour declared in the Layout instead of in a subclass, so any page can opt in. I am adding a keptWithoutScene flag to the Layout, copied into a member in the constructor. refresh returns early when the flag is set and no scene is current. Both commonPage layouts set it, and the Galden subclass and its helper go away. Whatever constructed GaldenCommonEditComponent probably needs to build a ControllerFormPage from galden::commonPage instead, and I still need to check that.

The scene lookup already sits inside keptSceneName, so I am pulling it out into a static currentScene(). It returns null when there is no environment or no accessor, and keptSceneName then uses it. That matches the old Galden check. I am also narrowing blankWhileMixed so addField applies it only to boxes. The updated header comment says a slider's text is blank while mixed on every page, and I should confirm that the base page really does this. A test should pin down that, with no current scene, a common page keeps the values it showed earlier. Once a scene exists, refresh should run again. A page without the flag should still refresh.